On the VAT page a new rate can be typed into the second or third field while an earlier field is still empty. The rate is then saved in that later place and leaves a gap. Because a VAT class is simply the position of its rate, a gap means a class is skipped. Rates should always stay packed from the first field on. Separately, the refusal text for a 0% rate talks about creating a rate, but the refusal applies to any use of 0%, so its wording should say that.

Today applyEnabling enables the first two rate fields whenever use is true, and enables the third only when use is true and the second holds a rate. So with all three free, field B is open and accepts a rate while A is empty. In checkField, every step other than AskCancel that gets past the early returns writes check.newRate into m_rates[field], the field that was typed into. I want one rule instead: field i is enabled when VAT is used and either i is 0 or m_rates[i - 1] is not FreeVatRate, which I can write as a loop over the three fields. That alone does not protect rates already loaded or a field typed before the page refreshes. So when the check answers AskCreate, I put the new rate in the first free entry of m_rates, found with std::find, and not in the typed field. I then refresh both that place and the typed field, so the typed text moves to where the rate really lives. A free entry always exists, because creating a rate means the typed field itself was free. AskChange keeps writing to its own field. I also need to check that no step other than AskChange, AskCreate and AskCancel can reach the cancelVatRate call now, since the old inequality used to catch every other step.

The Zero message becomes "Sazbu DPH 0% nelze použít: zboží bez DPH nemá žádnou sazbu.", and the data-driven test that expects the old text has to change with it. A new test should start from three free rates with VAT in use and confirm that only field A is enabled. It then types 10 into B, answers Yes to "Založit DPH 10% ?" and saves. It should check that the stored rates are {10, 99, 99}, that A shows 10 and B is empty, and that only A and B are enabled afterwards.